When the main window is small, a child window that is larger than the client area can open partly to the left of or above the visible area. Its first fields then start hidden, and the user has to hunt for them. A child window that does not fit should open with its top-left part in view, and the client area's scroll bars should reach the rest of it. Separately, the main window should remember that it was maximised and come back maximised on the next start.

Today BringToFront shows the QMdiSubWindow frame, restoring it first if it is minimised, and then makes it the active subwindow. It never decides where the frame lands. The MDI area places a newly shown subwindow by its own rule. When the frame is wider or taller than the area's viewport, that rule can leave part of it at negative coordinates, where it starts out of view. So the fields at the top-left, the ones the user needs first, are cut off.

My fix is to correct the placement only on a frame's first showing. I record whether the frame is still hidden before showing it, and afterwards, if it was, I clamp its position. If the frame is wider than the viewport I set x to 0, and if it is taller I set y to 0. An axis where the frame fits keeps the MDI area's own placement, so windows that fit still open where they always did. I don't move the frame when it is brought to the front again, because by then the user may have placed it. I could turn to tiling or cascading, since QMdiArea offers both, but either one would rearrange every open window, and all I need is to change one frame's corner. I measure against the viewport, not the whole area, because the scroll bars take space from the area.

In ApplySettings I also want the Kini->Maximized setting applied after the resize and move, so the normal placement is still what the window restores to. SaveSettings should store whether the window is maximised next to the restored placement. The existing comment says the placement is the one the window comes back to. I take that to mean a window minimised from maximised still reports the maximised flag, but I still need to check that on the platforms we target. Kini needs a Maximized field, and I still need to look at how it is read and written.

For the test I'll give the fake window a configurable minimum size, shrink the main window to a known size, and open the child three ways: wider than the viewport, taller, and both. For every axis that overflows, the frame's coordinate should be 0, the scroll bar should become visible, it should sit at its minimum, and its range plus the shown extent should cover the frame. Scroll bar visibility updates asynchronously, so I'll wait on it with QTest::qWaitFor. Between cases I'll close the window and flush deferred deletes, so that every case starts from a fresh first showing.